Slot labels are built in several places. The graph axis, the data grid, and the command-line tool's tables each compute their own day start times and day/month numbers. They could drift apart and show different labels for the same slot. All of them should produce the same label from one shared rule.

Today ClockLabel formats minutes after midnight as "%02d:%02d". DaySlotLabel decides between the hour and a clock time, and the grid's HeaderText and the bar axis each decide for themselves between a day label and "%d" of k + 1. The CLI's SlotLabel repeats the same thing with its own snprintf calls, based on IntervalMinutes. I want one pure function in the graph text module that takes the term type, the interval and a slot index. For a Day it returns the clock label of k * nInterval, and otherwise it returns k + 1. The header has to include GraphDef.h for TermType. DaySlotLabel's fallback branch, the grid, the axis and the CLI all then route through it.

Non-day callers in the grid and the axis pass an interval of 1, which is ignored. The grid's whole-day view of more than 24 slots passes 60, so it lists by the hour. A negative start slot still wraps inside ClockLabel. Tests should pin day labels at 15, 30 and 60-minute intervals, the slot-index wrap past midnight, and "1".."12" for a year.